The `words` table in the four-range playback test (`RecordDecodesAndSetsUpThePlaybackWithFourRanges`) is hand-aligned two pairs per row with a deep continuation indent. It probably does not match what the project's formatter produces, so formatting checks or reformat runs keep flagging it. The table should be laid out the way the formatter wants, with the test's behaviour left unchanged.

The test builds a playback image by writing a table of offset/value pairs into `image` as little-endian 32-bit words. The table holds the flags, day offset, spare and rate fields, followed by eight time-of-day entries at offsets 52 through 80, some of which are -1. Today the braces continue under the opening brace, two pairs to a line. That layout probably differs from the formatter's output. The aim is formatting only: every pair keeps the same offset and value in the same order, so the image bytes and the assertions stay identical.

I could keep the manual alignment and shield it from the formatter. That would leave a one-off exception to maintain. It is simpler to accept the formatter's layout. This breaks after the opening brace, puts four pairs on each of three rows, and aligns the columns. The loops that fill `image` and the write of `start` at `PBD_START` stay as they are. No new test is needed, because the existing test already pins down the decoded ranges. The check is that the test still passes and a reformat leaves the file unchanged.